The LZH codec only takes std::string buffers today. Callers that keep their data in the class library's streams have to copy bytes in and out by hand, and they can't easily append a block after an earlier one or walk through consecutive blocks in one stream. I want pack, unpack, write-block and read-block forms that accept a source stream and a memory stream as the destination. Continue mode should resume at the source's current position and leave it at the end of the block. Also, the codec's default messages go straight to stderr and should go to the log instead.

Right now the codec works only on std::string. LzhWriteBlock builds a block into a string, LzhReadBlock decodes from a position inside a string, and LzhUnpackAt wraps that by throwing away the name. DefaultMessage writes to stderr with fprintf after an AnsiToUtf8 conversion. That is the only reason cstdio is included, and it skips the log entirely. I'll have it call LogLine(text, 0) from Utili2_log and drop cstdio. The header comment already says messages should be "a log line until then".

I won't port the bit-level reader and writer to TStream. I'll add thin stream overloads on top of the string versions. A small helper reads the whole source from position 0 into a string and then calls the existing routine. For writing, I build the block into a temporary string, clear dest unless append is set, and WriteBuffer the block onto dest. Dest's position then ends at its size, which is what the test checks. The source is read whole no matter where its position is, which matters when a caller has just written into it and the position sits at the end. For reading, the start offset is the source's Position() in continue mode and 0 otherwise. After decoding, dest is rewound to 0. The source position moves to the block's end on success and goes back to the start on failure. I only write output into dest when it is non-empty, because WriteBuffer on a zero-length buffer isn't worth the risk. A drawback is that each call copies the entire source, so walking a stream of many blocks is quadratic. That is probably fine for the sizes involved.

The header needs forward declarations of TStream and TMemoryStream, and the implementation file needs Streams.h. The test should pack the same text twice, once without append and once with it, and check that the size doubles and the position sits at the end. Then it should unpack the first block from position 0 and the second in continue mode from the first block's size. It should confirm that the source ends at twice that size, that back's position is 0, and that the contents match the original text.